The release command accepts a release where a path that is a file in the previous version (given with --previous) becomes a folder in the new one. Such a release cannot be installed over that version, because the updater cannot turn a file into a folder. Every update from that version would fail and be rolled back. The command should refuse to publish it and name the offending path.

Today ReleaseCommand::execute reads the previous installed paths into a set. It drops every path the new release also installs, and the rest becomes the deletes list. Nothing checks whether a parent folder of a new entry matches a file in that previous set. The updater creates a new file's folders before it deletes anything, so it hits the old file and fails. I'll walk each entry's parent folders up to ".", using QFileInfo::path. If any folder is in the previous set, I print the folder, say it is a file in the previous version and a folder in this one, name the entry, and return Failure. The check has to run before the loop that removes the installed entries from the set, while that set still holds the whole previous version. I check every ancestor, not just the direct parent, so a file that becomes a deeper folder is caught too.

For the test, I need a source tree where readme.txt is a folder holding part1.txt, because version 1 of the fixture has readme.txt as a file. A refuses_data row should publish it with --previous pointing at version 1 and expect exit code 1 and the message text.